When a file is added to an erase batch, its length gets looked up a second time, even though the caller has just measured it. The two lookups can disagree, and the second call to the filesystem is wasted. Enlisting a file should use the length the caller already has.

FileBatch::Add already has lLength for the file. It uses it when it sends the file to EraseFile on its own. But when the file joins the batch, Eraser::Enlist calls m_fs.FileLength again and clamps the result at zero with std::max. That gives a second filesystem call. It also gives a window where the length that decided the batching can differ from the length that goes into the Member and is used for EraseFile fallbacks. I'll have Enlist take lBytes as a parameter, placed before lPasses. It will use that value both for the Member record and for the early EraseFile return (negative passes or a link). I'll update the header declaration and its comment so they say the file has length lBytes. The caller in FileBatch::Add then passes lLength through.

The clamp to zero goes away with the lookup. So I still need to check that the caller's lLength can never be negative, or else keep a guard at the caller.

A test should enlist a file with a given length and confirm three things: BatchBytes reflects that length, no extra FileLength call happens, and links or negative pass counts still go straight to EraseFile with the supplied byte count.